Inputs that change while they are being worked on are caught only when they are reopened. A file rewritten during a copy can still yield an output that mixes two states of it. When another program writes into a file this program is changing in place, between two of its own writes, the change goes unseen. The only refusal message says "nothing written", which is false after in-place writes or after a split has already put files in place. On FAT, exFAT and FUSE, inode numbers are made up, so reopens are refused by mistake and duplicate inputs are missed.

A file named twice in a join or split should be used once, with a line naming both paths. An output path that leads to a pipe or device should be refused plainly.

Today open_input_file takes the identity at the first open and compares the whole identity with `==` at each later open. A mismatch logs fn_FCWWOS and marks changed_elsewhere. Nothing looks at the file again between that open and the last read, so bytes read after another program rewrote the file are used as if nothing happened. For a stream opened for update, close_input_file renews the identity after fflush. Every write in between goes through platform::write_at unchecked, so a foreign write that lands between two of ours is simply adopted as ours at close. repeated_inputs keys on device and inode in a set. That misses duplicates wherever the file system hands out a new inode at each lookup.

I want a single check, check_input_unchanged, that fstat-s the open descriptor and compares it with the recorded state through platform::same_file_state. That comparison ignores the inode when the file system does not keep inode numbers. The check runs in two places. For read-only inputs it runs in close_input_file, after the last read and on the same descriptor, which is cheaper than checking after every read. For files open for update it runs before each write: a new write_input_at does the check, writes, and then calls note_input_written. note_input_written renews the identity right after our own write, even a partial one, because those bytes are ours. Only our own writes may renew the identity, so the renewal at close goes away and close just flushes. close_input_file now returns int, so every caller needs a look to make sure it drops an output whose input turned out changed. I also capture errno before note_input_written so that report_write_error gets the real reason.

The wording of the refusal has to fit what already happened. refuse_changed_input chooses the text. It uses fn_FCWCSS once written_here is set, and fn_FCWSSS for a split (split_mode without join_maps), whose earlier files are whole. Otherwise it keeps fn_FCWWOS. It sets changed_elsewhere so the message is given once. The new texts go into fn_table. Their names should be checked against the declarations in the header.

For duplicates I could keep the inode set and add a second pass. Instead, same_file_before returns, for each input, the index of the first earlier input that is the same file. It keys on device and inode where inodes are kept, and on device plus platform::resolved_path where they are not. An empty resolved path means that input is left unmatched. repeated_inputs derives from it. drop_repeated_inputs first logs fn_FSAFUO naming both paths while the list is intact, then compacts the list, so the indices stay valid for the messages.

On the output side, check_output_file_folder should refuse a path whose kind is special, such as /dev/stdout under a pipe, with fn_OFNRFS, before it tries to resolve a folder. When the final move fails with ENODEV because a device or FIFO appeared at the name, finish_output_file should give fn_OFNRFS and skip the extra fn_OFNWFS, since that refusal already says nothing was written.

Tests need seams at the exact moments. after_input_read fires after each positioned read so a test can change the file mid-copy. after_identity_taken lets a test fake a new inode number or one not kept. The tests should pin down several outcomes. A split interrupted mid-way leaves only whole map files, each holding the map id in its name, with no dot-named temporaries. An in-place change gets the "changes already written stay" message. A renamed-over or rewritten input is refused. Changing only the inode on a file system without kept inode numbers must not cause a refusal.